When the user switches the interface language at runtime, the "Open Recent" submenu in the File menu keeps its old title until the application restarts. It should follow a language change right away, the same way the other menus are meant to.

Today initializeDocument builds m_recentMenu with tr("Open &Recent") passed to the QMenu constructor. That text is resolved once, when the window is built. Nothing sets it again when a different translator is installed, so the title stays in whatever language was active at startup. The Edit menu, the Key menu and the Verify action are moving to re-apply their texts through LanguageChooser::keepTranslated. The recent menu is a hand-made submenu outside the ui file, so it needs the same treatment.

I'm constructing the menu without a title. I register a callback with keepTranslated that sets the title via tr("Open &Recent"). Passing m_recentMenu as the owner probably ties the callback's lifetime to the menu. I'm capturing the menu pointer rather than this so the lambda only touches the menu. This assumes keepTranslated runs the callback once right away; Edit relies on that too, since it replaced its direct follow() call. Otherwise the title would start out empty.

The entries from refillRecentMenu are file paths and need no translation. A test should switch the language and check that the menu with object name "recentMenu" gets the new title. The mnemonic must stay intact.